Every subcommand begins by parsing its arguments, and then it turns the parser's three-way outcome (help shown, usage error, run) into an exit status. That mapping is written out by hand as a switch in many commands. In the SM2 commands it is hidden behind a function-like macro that can return from its caller. Encrypt and decrypt also repeat the same block of option validation word for word. I want each command to get its exit status from argument parsing in one plain statement with no control-flow macro. The shared cipher validation should be written once. Behaviour, messages and exit codes must stay exactly as they are.

At present `parse_args` returns a `ParseOutcome`, and each caller maps it itself: `kHelpShown` becomes `kExitOk`, `kUsageError` becomes `kExitUsage`, and `kRun` falls through. The digest, decompress, codec, pack, extract, ls and cat commands each carry that same switch. In the SM2 file, `VN_PARSE` wraps the switch in a macro that returns from whatever function expands it. The call sites therefore look like ordinary statements, yet they may leave the function, and they end without a semicolon. On top of that, `cmd_encrypt` and `cmd_decrypt` both run `VN_PARSE` with `kCipherSpecs` and 0 to 1 positionals. Both then call `form_from_args` with `false` and `order_from_args`, and both insist on `--key-file`. That is the same seven lines twice.

The cause is where the mapping lives. The parser answers in its own outcome type, and the exit-code policy for that outcome is copied into every caller. I'll move the mapping next to the parser. A public `parse_command` will return `std::optional<int>`: nullopt means run, and otherwise it holds the status to exit with. The enum and `parse_args` will become private to the parser's source file, with the enum moved there and `parse_args` made static. Every caller then becomes `if (auto exit_code = parse_command(...)) return *exit_code;`. That is one statement whose early return is visible. The header comment should move to `parse_command` and state the two non-null statuses.

I did consider keeping the macro and just spreading it to the other files. It would remove the duplication, but it keeps the hidden return, and it needs a shared home for a preprocessor name. An optional return does the same job with no macro. I also thought about returning an int with a sentinel meaning "run". That would collide with real exit codes, whereas nullopt cannot.

For encrypt and decrypt, I'll pull the shared prologue into `parse_cipher_command`, next to `kCipherSpecs`. It takes `args`, `help` and out-references to `a`, `form` and `order`, and follows the same nullopt-or-status convention. Each command keeps its own `CommandHelp`, so the usage line in an error still names the right command. The check order must stay the same: parse, then form, then order, then the `--key-file` requirement. That keeps the error that reaches the user unchanged when several things are wrong at once. `usage_error` already returns an int, which converts into the optional. The locals `status` and the macro go away from both commands, and all the other SM2 commands switch to the one-line form.

Edge cases. `form_from_args` and `order_from_args` fill in `status` only on failure. The short-circuiting `||` means that whenever I return `status`, one of them has just set it. `parse_command`'s switch covers every enumerator and then returns nullopt. Some compilers may warn that control can reach the end of the function, so the trailing return keeps that quiet. Returning the optional directly from `parse_cipher_command` passes the status through correctly without dereferencing it.

Any other callers of `parse_args` beyond the files I'm touching still need a look, because making it static will break them at compile time. For tests, I want to pin down that `--help` exits 0 and prints the help page for a sample of commands, including sm2 encrypt and decrypt. An unknown option and a wrong positional count should each exit with the usage status. encrypt and decrypt without `--key-file` should report that it is required. A bad `--order` should be reported before the missing key file. Normal runs should be unaffected.